Unpacking a package waits a fixed short time for the external unzip tool, about 3 seconds, before giving up. A large but legitimate archive can take longer than that and gets killed as if it had hung. The time limit should grow with how much the archive declares it will unpack.

The safety check zip_archive_is_safe opens the archive and walks its entries with zip_walk_entries, testing each one with zip_entry_is_safe. It returns only true or false. The caller, MyZip::_may_unpack, needs the total declared uncompressed size so it can scale the tool's time limit per MiB. The walk already visits every entry, so I sum uncompressedSize inside the callback instead of reading the central directory a second time. I add an optional quint64 output pointer, declaredBytes, defaulting to null so other callers keep compiling. It is written even when the walk fails, with whatever was summed so far.

Overflow is not a concern because the walk stops at kZipMaxUncompressedBytes. I note that in a comment. The header declaration needs the new parameter. A test should check that a small archive reports the sum of its entry sizes, and that a null pointer is accepted.